Several timeline editing tools are not reachable in the composition today. Pressing a hot corner of an element does not draw out a new element, dragging an element's top or bottom edge does not stretch it across tracks, and the keyboard cannot nudge the selected elements. The composition should offer all three alongside the existing tools. A corner press should draw the new element out the same way a library pick does. A vertical stretch should snap the edge being moved. Key moves should respect the current selection origin.

Right now Composition::createTools builds the resizing, placement, from-library, area-selection, mouse-moving and multiselect tools. It registers the ones that need the track list, wires placement, resizing and fromLib into the SnappingManager as point tools, and files each one under a ToolSlot with setTool. There is no tool for hot-corner creation, vertical resizing or keyboard moving, so those interactions do nothing. The fix is to construct ElementModifCorners, ElementVerticalResizing and ElementKeyMoving there and give each its own slot: ModifCorners, VerticalResizing and KeyMoving. If those slots are not in the ToolSlot enum yet, they need adding.

The corner tool should not have its own drag logic. A press on a corner produces an element that then has to be drawn out, and ElementPlacement already does exactly that for library picks through startPlacement. So I hand the corner tool the placement instance plus a callback that forwards the element and its tracks to startPlacement. The callback captures a weak_ptr rather than the shared_ptr. That avoids tying placement's lifetime to the corner tool, and a call that arrives after placement is gone simply does nothing. ModifCorners goes right after Placement in slot order, probably so it sits with placement in whatever order the slots are dispatched. That ordering is worth checking.

Snapping for a vertical stretch is a different shape from the point tools. The point tools snap the pointer's time, but a vertical stretch moves an edge. So verticalResizing goes to setEdgeClient, not addPointTool. SnappingManager needs that entry point if it lacks it. Key moving takes the shared selectionOrigin, as multiselect does, so keyboard nudges and mouse selection agree on the anchor. Vertical resizing and key moving call registerWithTrackList, as placement does. The corner tool does not, so it probably needs no track-list registration. I should confirm that in its class.

Tests should pin several things. Each new slot returns a non-null tool from getTool. A corner press ends with the placement tool holding the produced element and tracks. The callback is harmless once placement has been released. A vertical stretch snaps the moved edge through the snapping manager. Key moves shift the selection relative to the shared origin.